When a Twitter timeline request waits in the queue and the main thread changes the account's own user or its "show mentions in home" setting meanwhile, the response is classified against the new state instead of the state the request was made under. Statuses can lose their "sent", "mention" or "home" marking, or gain one they should not have. I want every response classified with the account's identity and settings as they were when the request was queued, so that timelines stay correct when the account is edited while requests are in flight.

Today `RTTwitterResponseMapper::parseMessages` hands statuses to the data source's `mergeExistingMessagesWithNewMessages`. Down in `messageWithDictionary`, the service is consulted for who "I" am (user id, screen name, with `serviceId()` as the fallback name) and for `showMentionsInHome`. Those reads happen when the answer is parsed, which is probably on a worker thread and at some later point. Whatever `setMyself` or `setShowMentionsInHome` left behind most recently is what decides `IsSent`, `IsMention` and `IsHome`. The cause is that gap between queuing and parsing. A lock around the reads would not help, because the values would still be the later ones.

So I take a snapshot. An `RTTwitterMappingContext`, built by `ofAccount(account)`, holds my user id, my screen name, `isNewlyAdded` and `showMentionsInHome`. It is built when `willAddOperation` runs, stored, probably on the operation, and passed into `parseMessages` and on to `messageWithDictionary`.

`parseMessages` takes the context as an optional pointer. When none is given, it builds one from `dataSource.twitterAccount()` on the spot, so callers without a queued operation behave as they do now. Edge cases: a null account gives an empty context, and a missing `myself` or empty screen name falls back to `serviceId()`, as before.

The test pins the timing down. For each row it sets up the same state:
- `myself` is user "7" named Alice, with the row's mentions-in-home value.
- `willAddOperation` runs on a new operation.
- Then `myself` is swapped to user "8" named Bob and the setting is flipped.

A one-status body is then fed to `dealWithParsedResponse`, and the rows check:
- A status authored by 7 must carry `IsSent | IsHome`.
- "@Alice hi" on the home request must be `IsMention`.
- "@Bob hi" must not be `IsMention`, even though Bob is now the live user.
- On the mentions request with the old setting true, the status must be `IsMention | IsHome`.

Each row checks both the expected bits and the bits the replaced account would give. A `RecordingNodeManager` is installed as shared for the run and cleared at the end.